DESCEND on an integer value currently returns a 64-bit integer for every input, so its result no longer has the same type as the integer it came from. It should return a plain integer and widen only when negating the value would overflow 32 bits.

In ExecuteDescend, the varInteger branch casts the value to int64_t before negating it, so the result is always a 64-bit Variant. The cast is there to handle one input: negating std::numeric_limits<int32_t>::min() overflows int32_t. But the cast also widens every other value, which changes the result's type for ordinary integers. The branch just above already shows a better pattern: it negates in the value's own type and promotes only for the minimum value. I will follow it. I negate as int and fall back to int64_t only for INT32_MIN. For that value a double is not needed, because int64_t holds 2147483648 exactly. The SetKeyWidth(node, 13, 2) call stays as it is.

Tests should check three things. DESCEND of 5, 0 and INT32_MAX each gives a varInteger holding the negated value. DESCEND of INT32_MIN gives an int64 holding 2147483648. The key width is still 13,2. Any caller that may rely on the old int64 result from this branch probably needs a look.